The USB command bytes are written as bare hex literals: 0xB0 for setting the version, 0xFF for resume. They are also spread across the link code, the update prompt and the pedal simulator, so each side can drift from the others and the meaning of each byte is hard to read. We want one named definition of the pedal protocol that every caller shares. The link should also stop reaching into the controller's raw buffer.

In this file the update link's echo() returns usb.buffer directly. sendVersion sends the literal 0xB0, and cancelSession resumes the pedal with sendOneMessage(0xFF). The same bytes appear in the simulator's lengthOf and execute tables, and other protocol bytes appear in the connect code and in the status-byte handling. Nothing ties them together, so a wrong byte on either side shows up only on real hardware. I am moving everything to the shared protocol namespace. SetVersion and Resume keep the same values. echo() now goes through usb.reply(), so callers no longer depend on the buffer field.

The bytes sent must stay identical. A simulator test should confirm that SetVersion still reads as a two-byte message and that Resume leaves update mode. The other UsbPageLink copy needs the same edit. This file also probably needs to include the protocol header, which I still have to check. Any remaining reads of usb->buffer elsewhere need a look so they switch to reply() as well.